An image that never completes still counts as made. If the engine cannot start, is aborted while writing, or fails by itself (for example on a full destination), its entry stays in the operations log. The next click then builds a differential on an image that does not exist, or on one whose list was never written. After an abort, "ImageActive" can also stay "Yes" for good, because the abort disconnects the panel. Failed or aborted images should leave the log. The same image should be made again next time. Images that finished should stay logged.

An entry goes into the operations log when btnCreateImage_Click launches the engine. As far as I can tell, nothing takes it out again when that image ends badly. Abort, a failure the engine reports through its status record, and a failure while the panel is disconnected all leave a "Full" or "Diff" behind. The next click then picks the differential command line. There is already a test where the engine cannot be started; it only checks the message, "ImageActive" and the panel status. It never checks the log or which kind of image the next click makes.

The fix belongs where the front end learns how an image ended, not in the engine. The engine already keeps an image and its list together and pairs them again after an interrupted rename. What is left to fix is the front end's bookkeeping. I see three places that need it. A failed start should write nothing to the log. btnAbortImage_Click should drop the log entry, but only if the engine was still writing. UpdateOldImagePage should drop it when the status record shows a failure such as StatusCode 4. Abort cannot clear "ImageActive" on the spot, because the engine can outlive the abort's wait. So "ImageActive" should stay "Yes" until a later refresh sees that no engine is running, and only then turn "No". That refresh has to happen even though the abort disconnected the panel.

Abort needs care. In the fake engine, noneInProgress = 0 means it is still writing, and only then should abort remove the entry. Once the image has finished (noneInProgress = 1), abort must leave "Full" and "Diff" in place. An aborted differential should be retried as a differential, so the full image before it must stay.

The failure case has two traps. First, the failure may come while the panel is disconnected, so it never saw the engine writing. The refresh should still notice StatusCode 4 and remove the entry. Reconnected, the panel should show "Aborted" with the status line "Status: Fail 4" and allow a new image, which is a full one again. Second, when the new engine has just been launched, the status record still holds the old failure. Treating that as the new image's failure would drop the fresh entry at once. So right after launch the panel must show "Creating Image", keep create disabled, keep the log as {"Full"} and keep "ImageActive" at "Yes". Only when the record stays unchanged for a while after the start should the front end take it as the new engine's own. The test moves the fake clock on by five seconds for this; the real threshold is a design choice I still have to settle.

Other files change too. The real-engine test first makes a full image fail with CORVANE_ENGINE_WRITE_LIMIT=0 and expects an empty log and "Fail 4". After the aborted differential it expects the log to be {"Full"} and "ImageActive" to be "No" once the engine has gone. Those tests should pass with the same front-end logic, so I should check that UpdateOldImagePage handles an engine that ends partway through a tick.

The front-end tests should pin down these points. A failed start logs nothing, and the next click runs fullLine("C:+D:+E:", "E:"). Abort while writing empties the log, and "ImageActive" stays "Yes" until the engine is gone. An aborted differential is made again with "$DISK_Diff.sna". Abort after the image has finished keeps {"Full", "Diff"}. A failure while disconnected clears the log and "ImageActive". A stale failure record is ignored until it has stayed unchanged long after the new image's start.